Reading accounts and statements is slower than it needs to be. Plain digit strings such as table numbers and stored counts go through the full Colombian number parsing every time. Writing an ISO "yyyy-MM-dd" date goes through Qt's formatter. Both should take a quick path that gives exactly the same results as before, including for leading zeros, long digit runs, and dates outside years 1–9999.

NumeroDeTexto currently replaces non-breaking spaces, trims, and then applies the general Colombian rules to every input, even a bare "12". I want a fast path at the top for text made only of ASCII digits. I'll cap it at 15 characters, because up to that length the accumulated qint64 converted to double matches what the general reading gives. Anything longer, or anything with a space, comma or point, still takes the existing route. Dates need the same kind of work. TextoFechaDia already writes "dd/MM/yyyy" by hand, so I'll pull that into a helper that can put the year either first with '-' or last with '/'. The helper returns nothing for invalid dates or years outside 1–9999. TextoFechaIso then falls back to Qt::ISODate for those cases, just as TextoFechaDia falls back to its format. leerCuentaAbierta's ISODate call then switches to TextoFechaIso.

The tests need to pin exact equivalence. For numbers, they should cover "007" → 7, "0", a 15-digit value at the fast-path limit, and a 19-digit value that has to go through the general path. For dates, each existing sample should also compare TextoFechaIso against d.toString(Qt::ISODate). That includes year 5, which needs zero padding, year 10000, year -44, and an invalid QDate, where the fallback must match Qt exactly.